Pressing Escape in the middle of a game ends the program straight away. Nothing is saved deliberately first, and there is no way back to the world list. Players need a pause that freezes the world exactly where it stands: no physics, no clock, no mouse look and no keys reaching the game. From that pause they should be able to resume, change options, go back to the title or quit. The options should also cover mouse speed and inverted look. Going full screen must not overwrite the window size the game returns to afterwards.

Right now `Display` treats only the open inventory page as a pause. The same flag also decides whether `inv_page_draw` runs. `apply_mouse_look` turns the camera by a fixed tenth of a degree per pixel and pays no attention to settings. `Reshape` writes every new size into the `game_param` window fields, full screen included. Escape in the input code simply calls `glutLeaveMainLoop`, so a running world has no pause and no way out to the menu. That is the core of the need.

A menu shown over a running world is the state `game && gui`, so I count that as paused alongside the inventory. The physics catch-up loop and the mouse look then stop in both cases. `plat_hold_pointer` also lets the pointer go, since it already keys off the same `paused` value. With `paused` now covering two pages, the inventory overlay can no longer hang on `paused` itself. It has to check `inv_page_is_open()`, otherwise the inventory would be drawn on top of the pause menu. The pause page itself probably comes through `e_render` while `gui` is set, and I still need to check that. I am also rewriting the comment there: while paused, every pass draws the page and `timer` is left untouched.

For mouse look I read `get_options()` and scale the turn by `mouse_speed / 50`. At the middle speed that keeps the old tenth of a degree per pixel. `invert_look` flips only the vertical axis, and the existing clamps on `c_rot_x` still apply.

`Reshape` now records the live size through `set_window_size`. The input code can then centre its pointer warp on the real window instead of the saved config, which matters once full screen is possible. In full screen it returns before touching `game_param`, so the saved windowed size survives. Leaving to the title gets its own function, `leave_to_title`. It calls `leave_world` first, which saves and writes the player file last so that the world sorts newest in the list. Then it frees the world, resets particles, clears `game` and `menu_over_world` and sets `gui`. It rescans the catalogue, returns to page 0 of `PAGE_WORLDS`, and releases the pointer with an arrow cursor. Headers move with the config, frame and game_start relocations and follow them.

Tests should pin down the following. While the pause page is open across several `Display` passes, `timer`, `world_clock` and the player's height must not change, and the page text must be drawn. Space pressed while paused must not cause a jump. Resuming by Escape or by clicking Resume must bring falling back. An option saved from the pause page must return to it and apply at once. Many rounds of opening a world and leaving to the title must not grow memory or leave file descriptors open.